When one station creates a missing table file, another station can open it half made. If a station dies while making one, the partial file stays behind. Cleanup of what crashed stations leave in a table's folder only handles stale super-journals today. It misses empty super-journals and leftover half-made table files. Stations should never see partial files, and the folder should clean itself up.

Today the header declares openPlainFile and isSuperJournalName. Cleanup lives elsewhere as removeStaleSuperJournals, which only deletes super-journals older than a few seconds whose named journals are all gone. CREATE builds the table file at its final path. That is the cause: another station can open it mid-way, and a crash leaves a half-made file there. I want a missing file made whole under a private name in the same folder: the table name, a fixed mark, the maker's pid and a random number, so concurrent makers never collide. It gets linked into place only while the final name is still free, instead of locking around creation.

Any name made this way that outlives a crash needs cleanup, so the old routine becomes removeLeftOverFiles. It removes such files once they are older than a minute. It also removes an empty super-journal when no journal names it and its main file is in no write transaction. Super-journals younger than a few seconds are always left. The mark and age go in this header so the maker and the cleaner agree. The declaration in the table header goes, and open() calls the new name. Tests should pin down that the name parser accepts exactly what the name function produces, and that a fresh temporary file survives cleanup while one older than a minute does not.